The table of hostile-server and hostile-file cases for the mail jobs has grown loose. Every POP3 case that gets past login repeats the same STAT step after its shared login prelude. A helper exists that only one case uses. The long builder chains are hard to read. Several cases only check for the generic "Error (getmail): " prefix, or cover box file value checks, and add run time without pinning much. I want a leaner table where each remaining case says clearly what it checks, and where cases that add little are dropped.

Today `UpToStat` sends the greeting and then walks through the USER and PASS exchange. Its comment says it stops "up to the STAT command", but every case that calls it (EscapesAndNulInReplies, CountOutOfRange, NegativeCount, UidlGarbage) goes straight on with `.Expect("STAT")`. That step belongs in the prelude. I'll fold the STAT expectation into `UpToStat` and change its comment to say it includes STAT. Each caller then starts at the server's reply to STAT, which is the part where the cases actually differ.

`Dribble` has one caller, DribblingReply. It takes a script and a byte string, sends each byte raw, and pauses 1500 ms after each one. A named helper for a single use makes the reader jump away from the table. I'll inline the loop into the DribblingReply lambda over "+OK\r\n" after the greeting and the USER expectation. I'll move the "one byte every 1.5 seconds" comment onto the table entry. The case keeps POP3TIMEOUT=2 and still expects "(Error=110)", so its behaviour should not change.

Next is readability. The EscapesAndNulInReplies and UidlGarbage lambdas are single long builder chains split one call per line. Accept in the send tests returns a `Script&` from chained calls on `s`, so the builder methods probably mutate and return the same script. That lets me hold a local `Script s`, write each exchange as a short statement, and return `s` at the end. I need to check that `SendLines`, `SendRaw` and `Expect` really act on the object in place and do not return copies. If they return copies, the split statements would quietly drop steps. The bytes on the wire must stay identical: the NUL after the STAT count, the three NULs in the body, the 70002-byte UIDL line, and the TOP 1 0 refusal.

Then pruning. CountOutOfRange, NegativeCount and BinaryGarbage each expect only "Error (getmail): ". That tells us the job failed somehow, not how. BinaryGarbage feeds 4096 bytes of junk as the greeting. OutOfRangeBoxValues builds a 100000-byte key and expects "is not a valid integer value". The test files around this table are being reshaped at the same time. The fetch-job tests now say they check the dialogue byte for byte only where the generated break-point dialogues do not go, and some tests are being merged or moved between files. Before I drop these four cases I want to confirm that STAT count parsing, a non-protocol greeting, and the box file integer checks are still exercised somewhere. If any of them is not, it should get a sharper test there, not stay here as a loose prefix match.

The remaining cases must stay as they are. EndlessGreeting keeps its ReadLn error 90. BinaryBoxFile keeps its 24-byte content and the config-file error. ColourFileGarbage is unchanged, and so are EndlessSmtpReply and the cases between. The order of the table matters only if test names are derived from it. They probably come from the `name` field, so removing entries should not rename the others, but I'll check the parameter name generator.

For verification I'll run the table before and after and compare. Each remaining case should pass with the same expected text, and the dribbling case should still end in a timeout rather than completing. A useful check of the refactor is that the scripted server's report for EscapesAndNulInReplies and UidlGarbage still shows STAT, UIDL, RETR or TOP, and QUIT in the same order. That shows that moving STAT into the prelude neither doubled it nor lost it.